The results toolkit header offers two ways to log a failure message and return a result record, but nothing says when to pick which. The helper for "make the record, then log it" sits after `error_result` with only a terse comment. Readers porting Python bodies need the two helpers presented together, each tied to the order its Python body follows, with a usage example.

The header has `error_result`, which calls `rt::error` on the logger and then builds `result(code(code_name), message)`. It suits a Python body that logs first and builds the record after. Further down sits the `logged` template, which takes a log function, a logger and a finished result, logs `ret.RetMsg` and returns the result. Its comment lists the allowed log functions but never says why it exists beside `error_result`. So a reader who meets `logged(error, logger, result(code("ERROR_INVALID_PARAMETER"_s), message))` in a caller, such as `setRefSource`, has to work out why that call doesn't use `error_result`.

I'll keep both helpers and leave their behaviour as it is. Merging them would hide which order the Python body used, and that order is what a faithful port should mirror. I'll move `logged` above `error_result` and put a shared comment over both: there is one helper for each order. `logged` gets a one-line example in the style callers already use. This only adds comments and reorders code, so no caller changes and no new test is needed. The existing build is the check.